The test host cannot exercise weighted round robin arbitration. Enable always writes CC with the arbitration mechanism left at round robin. CreateIoQueuePair always creates submission queues at priority 0. Tests need to select the arbitration mechanism when enabling the controller and give each I/O submission queue a priority class. That way the simulated controller's favouring of higher-priority queues can be checked end to end.

Today TestHost::Enable builds CC from EN, MPS at bit 7, IOSQES 6 and IOCQES 4. Bits 13:11 (AMS) stay zero, so the controller only ever runs plain round robin. CreateIoQueuePair sets cdw11 of Create I/O SQ to 1 | qid << 16. That marks the queue physically contiguous, binds it to the completion queue with the same id, and leaves QPRIO in bits 2:1 at zero, which is urgent. I want to extend the existing signatures with trailing defaulted parameters, ams and priority, rather than add new helpers. Every current caller then keeps the same behaviour. I shift ams by 11 into CC and mask priority with 3 before shifting it by 1, so a bad value cannot spill into other cdw11 bits. The header comments need to mention AMS and the 0-3 priority.

A test should enable with AMS 1 on a controller configured for it. It sets the Arbitration feature with burst 1 and weights low 1, medium 2, high 8. It creates one urgent, one high and one low queue, and fills them while bus mastering is off, so nothing is fetched before every queue holds work. Then it checks the command log: the 10 urgent commands come first, and high then outweighs low among the next 90.